When the Alarms dialog saves new levels, the running alarm service does not pick them up at the moment of saving. It only catches up once something watching the program folder notices that alarms.cfg changed, so a reading that arrives right after Save can still be judged against the old levels. The MQTT and web settings behave the same way. Saving from a dialog should apply the new values at once. Edits made by hand to these files should still be noticed. The parts should stop each reading their own files, so there is one place that owns these settings.

Right now the alarm rig builds an AlarmService from just the session, clock and problems. The service finds its settings in the folder by itself. The test for a reload saves through AlarmSettings::save and then waits on the reload spy, because the change only arrives when the folder watcher fires. The comment says this is exactly what happens when the Alarms dialog saves. The dialog takes the program folder path, loads with AlarmSettings::load and saves with typed().save. So the path from save to apply goes through the file system and a timer, and every part watches or reads on its own.

I am adding a SettingsStore that owns alarms.cfg, mqtt.cfg and web.cfg. It hands out their current values, saves through its own methods, and emits a changed signal straight away when a save alters the values. One watcher stays in place for edits made by hand. The parts get their starting values passed in, AlarmService from store.alarms(), and receive updates through a follow slot connected to the store's signal. I could keep the per-part watchers and just make them faster, but the save would still be asynchronous and several readers would still handle one file. Having the dialog call the store puts the save and the notice in one place. The dialog now takes the store and saves with saveAlarms, passing its defaults so that followed threshold pairs stay out of the file.

In this test the rig creates the store, builds the service from it and wires alarmSettingsChanged to follow. The reload test saves through rig.store->saveAlarms with no followed defaults. It then checks that the spy has exactly one entry at once, with no waiting, and that the next reading is judged against the new HighVolts levels. The dialog test builds its AlarmsDialog over a store. LoggerParts, the web rig and the MQTT tests also need the new constructors and start arguments.